The device-reply header exposes two length constants that only re-label the values from the reply-length header. They add a second name for each value and pull an unneeded include into every file that uses the header. The shortest-reply lengths should have one name, shared by every user, with the meaning of each value kept close to where it is checked.

Today the header declares ModeRecallLength and EffectModeLength on DeviceReply as static constexpr ints. Each is set straight to ReplyLength::ModeRecall or ReplyLength::EffectMode, and that forces the header to include replylength.h. applyAcknowledgement then checks chunk.size() against these aliases. If the chunk is too short it clears CommandPending, and on a mode recall also FactoryResetPending, then returns NoResponse. The aliases carry no logic of their own. Their only value is the comment saying what each reply holds: a mode recall carries the image's first 171 bytes from byte 4 on, an effect-mode recall ten table bytes from byte 4 on.

I'll drop the aliases and the include from the header. The source file includes replylength.h itself and compares against ReplyLength::EffectMode and ReplyLength::ModeRecall directly, with the explanatory note moved beside each check. I could keep the aliases for compatibility, but that preserves the duplicate names this change is meant to remove. Any other code that still uses DeviceReply::ModeRecallLength or EffectModeLength, or that relied on the header pulling in replylength.h, needs a look. The behaviour stays the same. A test should confirm that a reply one byte short of each length still yields NoResponse and clears the pending flags, and that one of exact length is accepted.